The command-line tool can inspect, save and list texts, but it offers no way to query the calendar and astronomy logic directly. Users want subcommands for sunrise/sunset, the Easter date, DST transitions, astronomical switching times and holiday sets. This lets them check results without needing a device file.

The command table built in commands() maps each subcommand name to a usage string and a handler. Today it covers info, save and texts, among others. There is no entry point for the date and sun calculations, so users can only see those results indirectly. Exposing them means new entries named sun, easter, dst, astro and holidays, each with a usage string that states its required options. I want usage text that is precise, such as date as D.M, offsets and zone in minutes, and an optional --year for astro, because the help output is probably generated from this table.

The handlers runSun, runEaster, runDst, runAstro and runHolidays still need to be written and declared wherever the existing run functions live. They must reject a missing YEAR or a missing --lat with the usage string. They also need to handle invalid input such as latitude out of range or a malformed date. Adding rows to the existing table keeps dispatch and help uniform, which is better than special-casing the commands elsewhere. Tests should pin each command's output for known cases, for example Easter for a fixed year and DST switch dates under a given rule. They should also check that unknown --set names or rules produce clear errors.